When saving a file fails, the program only learns that the write did not succeed, not why. Users need to be told something they can act on: no permission, a full disk, a file another program holds, a missing folder, or a name that belongs to a folder.

Today LocalFileSystem::writeAtomically returns a bare bool. Every failure path returns false. That covers an empty path or one ending in a separator, a symlink that cannot be resolved, a target that is a directory or not a regular file, a failed open, write, fchmod, fsync, close or rename. On Windows it also covers read-only or device attributes and a probe CreateFileW that fails. The errno or GetLastError value is dropped. I want a free function beside the interface that returns an optional failure carrying the system code and a coarse reason. writeAtomically stays as a thin wrapper, so other callers keep their bool. Changing the interface itself would touch every implementation. The mapping from code to reason lives in one function per platform. The header declares it so callers and tests can share it.

Some checks have no errno of their own, so I pick fitting codes: ENOENT for a trailing slash, EISDIR for a directory, EEXIST when no temporary name is free. In the write sequence, the first step that fails has to keep its code. A later close or rename must not overwrite it, and the temporary file is still unlinked. A test should check the reason and a nonzero code for these cases: a missing folder, a path through a file, a folder's name, and a trailing slash. It should also check that the existing file is left untouched.